Boss and ship subclasses such as Rauder reach straight into base-class state, reading and writing hp_ and invulnerable_ directly. We want every subclass to go through the base class's accessors instead. That way the base can own those fields, and nothing in a subclass depends on how they are stored.

In Rauder, fireVolley and circle compare hp_ against kFuryHp to pick fury behaviour and the circling step. When the circle starts, circle resets hp_ to kFullHp and clears invulnerable_ by direct assignment. Sibling bosses and the player ship do the same. Because of this, the base fields have to stay visible to subclasses and cannot be encapsulated. I am swapping reads for getHp() and writes for setHpUnchecked and setInvulnerable.

I use setHpUnchecked rather than setHp for the reset. The original code was a bare store, and I don't want any clamping or side effects that setHp might add. What setHp actually does still needs a look. The fury comparisons keep their strict less-than against kFuryHp. The other subclasses need the same treatment so the base fields can then be made private. Tests should confirm that the fury step switch and the volley pattern start at the same HP threshold, and that a boss becomes damageable with full HP on reaching the circle.